The wizard's Converter page only offers live recording: a deck plays in real time and is captured as it runs, so a long automatic-advance presentation takes as long as the show to turn into video. I want the Converter page to offer a choice to render the slides fast instead, without live sound. The choice should be remembered between runs and passed on to the conversion. It needs a tooltip that says what is lost by rendering. It must be refused for slides the presenter advances, because those have no fixed time per slide.

Today the capture-mode page shows three rows: mouse pointer, manual or automatic advance, and slide time. In View, the slide-time combo is listed as a value control only when advance is automatic. Load restores the slide-time index and the mouse-pointer flag from settings, and the page exposes CaptureMode and SlideTimeIndex to the dialog. Nothing on the page chooses between recording and rendering.

I'll add a checkbox on this page that is always visible on the Converter page, whatever the advance mode. So View starts valueControls with it and appends IDC_SLIDE_TIME only for automatic advance. If the slide time were put first, the combo would be hidden while the checkbox stays. Load sets the box from settings::FastRender and attaches a tooltip explaining the trade-off: there is no live sound, animations show their final state, transitions become cross-fades, and the option does not work with presenter-advanced slides. A RenderFast accessor reads the box. This matches how SlideTimeIndex reads its combo, rather than mirroring the value into WizardState.

The page itself doesn't forbid ticking the box under manual advance. Users may toggle the two in either order. So the dialog's OnConvert needs a check that runs before anything is stored: it shows a message and returns to the Converter tab. StoreSettings saves the flag, and RunContainer puts renderFast into the request. A new control id and layout entry are also needed. The tests should cover these points: the default is unchecked; the label and tip text; the box is shown only on the Converter page, including under manual advance; the stored value comes back; a refused Convert leaves the registry untouched; and clearing the box is stored as 0.